Code that derives results from a draw history has no cheap way to tell whether the history changed since it last computed, so it must recompute on every changed() signal or guess. Each history should expose a value that differs for every distinct state, across all histories in the run, so derived results can be cached until it moves.

Today DrawHistory emits changed() directly from reload(), refresh(), registerDraw() (after its own successful write and also when it finds the file rewritten elsewhere and re-reads it) and merge(). Nothing records that a change happened, so a consumer holding computed statistics cannot compare against anything. A per-object counter would clash: two histories, or a history destroyed and recreated for the same folder, could both report the same small number. So I'll draw from a process-wide atomic counter and assign a fresh value in the constructor too, which keeps any two states of any two histories distinct, not only consecutive states of one.

To keep the version and the signal from drifting apart, I'll route every emission through one private helper that bumps m_version and then emits changed(), and replace each direct emit with it. The order matters: slots reading version() during changed() must see the new value. A test should check that each mutating path moves the version, that a refresh reading nothing leaves it alone, and that two fresh histories differ.